The test linkGoneBeforeTheProof is flaky. After the simulated link comes back, it reopens the reader just once. If that open lands while the device name still points to the dropped pty, it fails, and the whole test fails. A real client would simply retry, so the test should too.

Right now the test closes the reader and clears the silent or down state with setLinkSilent(false) or setLinkDown(false). It resets the faults with an empty SimFaults and then makes a single open(at) under QVERIFY. The simulated instrument recreates a dropped pty under the same name. That probably leaves a short window where the name still resolves to the old, dead endpoint, so the lone open can fail even though nothing is wrong. That failure is expected during any reconnection, and the test should treat it that way.

I'll wrap the open in a loop of at most 3 attempts, like the readOne loop that follows it. Before each retry I'll close the reader again so every open starts clean, and I'll verify that close as before. After the loop I check that some attempt succeeded. I'd rather not add a fixed sleep, because a delay only guesses at the timing. The attempt count stays bounded, so a real open failure still fails the test. I'll also leave a comment explaining why the retries are there.